Three link tests that reach the server through a host name run the same setup by hand. Each one checks that the test's name server is preloaded, skipping with the same message otherwise. It then points the process at the fake name server, loads a hosts table, builds the harness and sets the robot's host. The copies are drifting into noise, and a new test in this style would have to copy them again. I want that setup written once, so each test states only its host and its starting table. The tests must keep checking and doing exactly what they do now.

Today connectRetriesWithAGrowingPause, connectButtonGivesUpAConnectionBeingMade and silenceCheckReconnectFallsBackOnRetries each open the same way. They skip unless FakeNames::activeHere() and create a local FakeNames. They call useHere() and verify that write() of a hosts table succeeded. Then they build a Harness and call h.robot.settings().setHost() with the name. The skip message is written out three times, and the FakeNames object lives beside the harness, not inside it.

I'll make a harness derived from Harness, called NamedHarness, that owns a FakeNames member. Its constructor takes the host and the initial table, calls useHere(), writes the table and sets the host. The skip message becomes one constant, kNeedsNames. A constructor can't run QVERIFY, because QVERIFY returns from the test function. So I'll store the result of the first write in a bool named field and have each test check it right after construction. The alternative is a helper function that returns a harness. Harness holds a server and a robot and probably can't be copied or moved cheaply, so a derived fixture fits better. It also matches how Harness is used already.

The order changes a little. Before, setHost ran after the table was written and after Harness was built. Now the base Harness is built first, because base classes are constructed before the members and the body of the derived class. After that the names member is built, then the body calls useHere(), writes and sets the host. In the old code useHere() ran before Harness existed, so I need to check that nothing in Harness's constructor or RobotFixture resolves names. Probably nothing does, since the host is only set afterwards. Destruction also reverses: names now goes away before the harness instead of after it. I should check that tearing down the robot and link does not depend on the fake name server still being active.

The later rewrites of the table within a test now go through h.names. That covers the later.teszt switch to 127.0.0.1 in the retry test. It also covers srv.teszt going to "-" and back to 127.0.0.1 in the silence-check test. Everything else in these tests stays the same: the port string, the failure-line filters, the retryTimer invocations and the expected log lines.

The skip still comes before the harness is built, so on a run without the preloaded name server nothing is constructed and useHere() is never called. That keeps the current behaviour. The "-" entries meaning no answer, and the delay column in "slow.teszt 127.0.0.1 1500", pass through to the table untouched.

There are no new tests, because the point is that the existing three keep passing with the same assertions. What they must still pin down is unchanged. The retry pause grows while the name doesn't resolve, and the link connects once it does. The connect button gives up a slow lookup quickly. A silence-triggered reconnect falls back to retries when the name vanishes. A related file's tests get the same kind of cleanup: a shared terminal/window data function for their _data slots.